When the server refuses a request's ID token (HTTP 401), the request fails outright, even though the token may simply be stale. A refused token should be replaced with a fresh one and the request tried once more before any failure is reported to the caller.

Right now the token provider wired into WorkflowService, FirestoreService and DocumentClient takes no arguments, so it has no way to learn which token was rejected. The AuthClient side handles this with idTokenReplacing(rejected): if the session's token already differs from the rejected one it returns the fresh one, and otherwise it forces a shared refresh. That keeps concurrent 401s from each starting their own refresh. I'm going to change the provider's signature to take an optional rejected token, which is empty on a first attempt. I prefer that to adding a second "refresh" callback, because one hook covers both the normal case and the retry.

Every test that installs a provider needs the new parameter, including this file's signIn helper and the throwing-provider test. Those tests ignore the argument, so what they check should stay the same. The subscription refusal test should pin down the new behavior. On a 401 there are two reads, the original and one retry with the replaced token, then exactly one error and no further polling. Other refusals still make one read.